The qel_find tool reads a whole picture file into memory before looking at it. A huge file that is not a picture, or a pipe that never ends, therefore costs far more than it should. Reading should stop once the bytes the picture's headers call for are in, and should stop at once when the start is not a picture. This keeps large or endless inputs cheap to reject.

Today the BMP code can only judge a complete file. ReadLayout checks the 14-byte file header and the 'BM' signature, reads the DIB format after them, and places the rows by the offset in the file header. Nothing answers the question a streaming reader needs: given only the first bytes, how many bytes does the image need in total? I want a function, BmpFileBytesNeeded, that works from the head alone. It checks the signature and reads the DIB format. It then returns the offset at byte 10 plus the row bytes. For uncompressed images that is UncompressedBytes(). An RLE stream's length is not known in advance, so I bound it by the longest stream that still draws: 2 × (width + 1) × height + 2. I pull the signature test into HasBmpSignature so ReadLayout and the new function share it. I compute in int64 so the sum cannot wrap.

The caller in qel_find's ReadFile keeps reading until it has enough bytes for the headers. It stops on nullopt and truncates once it has the needed count. The icon reader needs a matching function that walks its directory entries. Tests should pin three things. First, the headers alone give the full size. Second, the RLE bound gives the expected figure for a small image. Third, a bad signature or a head shorter than the headers yields nullopt.